The data window always squeezes the whole recording into the width of the plot, so a long recording can only be seen as an overview and there is no way to zoom in on part of a block. We want a zoomed view: the horizontal axis should be able to run at any scale, with the fitted scale still available as the starting or "whole recording" view. At high zoom the trace has to stay exact rather than being drawn from coarse summaries, so that individual samples can be examined.

Today DataLayout offers one way to lay out: Fit(width) re-reads the blocks' lengths, picks p / q pixels per sample so every block and its gap fit the plot, and sets up the PixMap at that scale. Pixels are counted from the plot's left edge, and everything else (DataStart, DataWidth, FirstSampleOfColumn, PixelOf, PositionAt) follows from that one scale. A zoomed view needs a layout that can be wider than the plot, so pixel coordinates have to be read as layout pixels (the caller adds its own scroll origin) rather than plot pixels. The header comments need to say that too.

I am adding Scale(p, q), which lays the blocks out at a scale the caller picks (p and q both positive) and fails exactly as Fit does when the record cannot tell its blocks. The zoom logic still needs the fit scale as a baseline, for example to limit zooming out or to reset. So FitScale(width, p, q) returns the scale Fit would choose without laying out at it. The layout is left at one pixel per sample afterwards, and the comment must state this so nobody counts on the previous layout surviving. To size a scrollable view at some scale, the caller needs the sample total and the gap pixels. I add SampleCount and GapPixels, and I keep widths_, the sum of the blocks' widths, next to total_ so that GapPixels is simply total_ minus widths_.

Zooming around the cursor needs to turn a pixel back into a sample without rounding or clamping. SampleAt gives (x − DataStart(b)) · q / p as a double and is not held to the block. BlockAt finds the block whose data or leading gap holds x. A pixel left of everything maps to block 0, one right of everything maps to the last block, and with no blocks it returns −1. Those edges are the cases to get right.

Tests should check that, after Scale, DataStart and DataWidth agree with the floor(s · p / q) rule. FitScale should return what Fit then uses. GapPixels plus the widths should equal the total. BlockAt should be right at gap and block boundaries and past both ends, and SampleAt should invert PixelOf. The trace painter also has to use a scroll-aware origin and read detailed samples when a column covers fewer samples than a bucket. The painting code around it probably needs a check that it no longer assumes the layout starts at the plot's left edge.